Swapping the restored database into place must never put a bad or unsafe file live. Two situations need coverage. First, after a failed restore that leaves a partial new file behind, a later replace attempt must refuse it and leave the current database where it is. Second, when the offline step is skipped and some server client still holds the live database open, replacing it must fail. Otherwise that client's next commit lands in a file that is no longer live, and its data is silently lost.

ReplaceDatabaseFile renames the live database (FDatabasePath) to FOldDbFile and then moves FNewDbFile into its place. The existing failure test already checks that a broken restore keeps the backup and leaves everything inactive. It does not check what happens if someone calls the replace step afterwards with the half-written new file still on disk. I will extend that test. When FNewDbFile exists and the protocol is Local, replace must return false, FDatabasePath must still exist, and no FOldDbFile may appear. I limit this to Local because only there can the test reliably inspect the leftover on the local file system. The replace logic probably needs a look to make sure it validates the new file before touching the live one, not after the first rename.

The second case matters more. Over TCP the server keeps the database file open for an attached client. If the rename succeeds anyway, that client would keep writing into what is now FOldDbFile. So I want the rename to fail and report the German message "Datei kann nicht von <…> in <…> umbenannt werden !!!" with both paths. Nothing may be half-moved after that: FOldDbFile absent, FNewDbFile still present. I could assert on lock state directly, but checking observable behaviour is stronger.

The test attaches a client through fb::Attachment, which needs firebird/dsql.h. It calls replace, then runs an update through the server and detaches, then reads the value back from FDatabasePath. Getting 7 back proves the live file is the one the server is writing to. If platform rename semantics let an open file move, the current code may need an explicit open-file check.